The test workstation only opens a plain account-set file. Tests also need to drive the main window against a server account set on the PostgreSQL test server, both at startup and at each login, so that the same window tests run on both engines.

Right now Workstation hands its path straight to dm.connectTo, once in the constructor and again in the login runner set on TFrmmain. That is fine for a SQLite file. A server location from TempAccountSet::location(), though, carries no password; PgSchema::access() and the test server's public access are where the password comes from. The fix is to pass accessFor(path) from tests/support/pgserver.h at both call sites. Then a file path and a server location both turn into whatever connectTo expects, with the password filled in for the server case.

Where the password gets added is a choice. I could put it into the stored path, or have Workstation take an access object. Putting it in the path would leak it into anything that prints or compares that path. Resolving it at connect time keeps the constructor signature as it is and keeps the header comment accurate: `path` is either a file or a server location.

I still need to check how accessFor treats plain file paths. It probably passes them through unchanged. The login runner has to use this->path, because the constructor's parameter `path` shadows the member and the lambda captures only this. A test should open a server TempAccountSet, build a Workstation from its location(), log in, and confirm that both connected and lastLogin are true. It should also confirm that SQLite workstations still connect as before.